Several pages each define their own local copy of the same fixed-width number formatter. The Bragg d-spacing formula is also written out separately in several places, and each copy guards the zero-angle case in its own way. These should be shared so the peak list, cursor readout, keyed peaks and line positions all compute and show d-spacings the same way.

In this file, fill_peak_list computes d as work_lambda / (2 * sin(angle / kTwoThetaPerRadPeaks)). It then shows the cell blank when d is not finite, so a peak at 0 degrees gets no d-spacing. The file-local fixed helper wraps format_fixed into a QString, and near-identical copies of it live in other pages; one copy even fixes the width and decimals at 8 and 5. I am replacing these copies with a single fixed in a shared number_cells header. The formula moves to bragg_d in cell_math, which takes the angle, the wavelength and the divisor that turns the angle into theta.

The edge case to watch is a zero sine. Some callers test s == 0 before dividing, and this one relies only on isfinite. bragg_d should probably yield a non-finite value at zero so a single isfinite check covers both cases; I still need to confirm that in cell_math. A test should check that a 0-degree peak gives a non-finite d, and that a normal angle matches the old expression. Every page that loses its local fixed needs the new include.